The preview command reports failure whenever any diagnostic is printed, even one that is only a warning or note from the overwrite check or the write step. That breaks scripts that treat the exit status as success. It should fail only when there are real errors.

Right now runPreviewCommand asks the plan for refusals against the input and image file under the chosen Overwrite mode. If that list is empty it replaces it with whatever plan.write() returns, prints the list, and returns kProblemsFound if the list is not empty at all. Severity is never considered. A harmless warning therefore flips the exit code. A warning from the refusal check also skips writing entirely, because writing only happens when the list is empty. Checking first and then writing is also spread across the caller, and other commands probably repeat the same pattern.

I want the plan to do the check and the write in one call that returns a single set of diagnostics. Then the command decides its exit code with hasErrors instead of emptiness, and still prints everything. I need to look at how the plan decides whether to write when only warnings come back, and at other callers of refusals() and write(). Tests should cover four cases: warnings only gives kDone with output written, an error gives kProblemsFound, --force with an existing output gives kDone, and an existing output without --force is refused.